Edits today are ANSI windows, so text the ANSI code page cannot spell is lost the moment it arrives. If someone pastes a Japanese address into an edit, with Ctrl+V or the context menu, or types it through an input method, the window holds "?" in its place. Edits should keep that text whole and let the program read it back in full as UTF-16, while GetText still returns the ANSI form. KeyPress should keep receiving ANSI characters, Alt mnemonics should keep clicking buttons, and other controls should stay ANSI windows.

At present every control goes through the ANSI entry points. RegisterControlClass fills a WNDCLASSEXA, looks up the system class with GetClassInfoExA and registers with RegisterClassExA. CreateWnd calls CreateWindowExA. ControlWndProc forwards to BaseProcOf with CallWindowProcA, and DefaultHandler calls CallWindowProcA with DefWindowProcA as the fallback. A window made this way stores its text in the code page, so characters the page lacks become "?" before any of our code runs. Reading the text as UTF-16 would not bring them back, because the window itself has to be a Unicode window.

I plan to add a per-class opt-in, a Unicode flag on TCreateParams, and not switch the whole framework over. Edits can then opt in while everything else keeps its current behaviour. When the flag is set, the class is registered with the W functions, the window is created with CreateWindowExW, and messages are forwarded with CallWindowProcW. The ANSI and wide registration paths differ only in the struct type, the string type and three function pointers. Because of that I will factor them into one template that takes those as arguments, so I don't have to duplicate the body. The class-table cache stays keyed by the ANSI class name. The control records the flag in unicode_ so that DefaultHandler chooses the matching call and default procedure. In ControlWndProc, before a control is attached, I use IsWindowUnicode to decide. The ownClass check in WndProc also has to recognise DefWindowProcW.

Creating a Unicode window is not enough by itself. The application's pump uses PeekMessageA and DispatchMessageA, so a character taken that way for a Unicode window reaches it as "?". ProcessMessage therefore needs to peek without removing, check whether the target window is Unicode, and then remove and dispatch with the matching pair. The message may have disappeared in the meantime because a nested loop took it. In that case the pump should just go on to the next message and not fail. IsDialogKey's WM_SYSCHAR path has to convert the UTF-16 unit to ANSI before it performs CM_DIALOGCHAR, because mnemonics are compared as ANSI characters. If the unit has no ANSI spelling, it should return false.

WM_CHAR is the subtle part. KeyPress takes a char. For a Unicode window I convert the wide unit with AnsiCharOf, which does a round trip so that it also works where the ANSI code page is UTF-8. If the unit has no single-byte spelling, KeyPress is skipped and the character passes through unchanged. That behaviour is what allows IME-typed Japanese to arrive. I also write WParam back only when the handler actually changed the key, converting back with WideCharOf. Otherwise a plain round trip could mangle a character that would have been better left as it was. Returning early when key becomes 0 stays the same.

I also need WideText(). It reads GetWindowTextW, and when there is no handle it falls back to converting the stored text. GetText stays ANSI and keeps reporting "?" where the code page has no spelling.

The tests should use real input. They need to paste through Ctrl+V, through WM_PASTE and by typing with KEYEVENTF_UNICODE a Japanese address the Western code page cannot spell. Each time, WideText should equal the original and GetText should show the question marks. A second test should check that KeyPress receives the ANSI spelling and can replace it, for example 'a' becoming 'b', and that Alt+letter still clicks a button captioned with a mnemonic. These tests need the 1252 code page and a foreground window.